Changing a link's MAC address always asks for the right to edit routes, even when the link has only the routes the kernel restores on its own for the link's addresses. That prompt is needless and confusing. Ask only when the link actually has other routes that would need putting back after the restart.

Today `OnChangeMac` calls `EnsureAdminRights` with `kEditRoutes` unconditionally, before it even builds the `CLinkRouteKeeper`. The restart drops the link's routes, but the ones with protocol `RTPROT_KERNEL` (the prefix routes of the link's own addresses) come back on their own once the addresses return. Only the other routes need the keeper to re-add them, so only those justify the prompt. I want to collect the link's routes first with `routes.Take(row.link.index)` and inspect `routes.Kept()`. I ask for the right only if `Take` returns 0, which I read as success, and at least one kept route has a protocol other than kernel. I check this with `std::any_of`, which needs `<algorithm>`.

If `Take` fails, I skip the prompt. Presumably nothing was gathered to restore then, but that needs a look. I also need to confirm that `ChangeMac` copes with a keeper whose routes are already taken, rather than taking them a second time. Tests should pin three cases. A link with only kernel routes gets no prompt. A link with a static or boot route gets the prompt. A failing `Take` gets no prompt.